The settings validation messages misspell a field name as "Max bandwith" instead of "Max bandwidth". Users see this typo whenever the maximum bandwidth is negative, or when the precision is too small for the chosen maximum bandwidth. The messages should spell the field name correctly, so the error text reads cleanly and matches how the setting ought to be named.

The typo appears in three places in the validation code. Two are in the ComputationSettings overload of validateSettings: the "must not be negative" message and the "Precision ... is too small for ... " message, both built through quoted(). The third is in the ProjectRecord overload, in the table that pairs each field label with its record member, where the label for record.maxBandwidth is misspelled. I am fixing all three string literals so the label stays consistent across both overloads. The checks themselves stay as they are: the negativity test, the step-count bound against kMaxBandwidthSteps, and the check that adding precision actually changes maxBandwidth.

Whether "Max bandwith" also appears in a UI label, a saved project key, or a translation file still needs a look. If it is used as a persisted key, renaming it here alone could break matching, so I should confirm it is only display text. The settings tests compare exact message text. They need updating to expect "Max bandwidth" in both the negative-value case and the case with precision 1e-300 and max bandwidth 1000, so that the corrected spelling stays fixed in place.